In the company window, pressing 新增 while on the 单位浏览 tab, with the cursor in the 筛选单位 box or in the list, should start a new company on the 单位编辑 tab straight away. No question about renaming the company shown before should appear, either on the click or while typing the new name. The user wants a new company, so asking about changing the old one is confusing and in the way.

The browse tab shows a company whose name already sits in txtCompanyName. When 新增 is pressed from txtSelectCompany or gridList, the window has to switch to the edit tab, enter adding mode and put the focus in txtCompanyName. I suspect the rename question fires from one of the hooks that watch the name box. Either the tab switch and focus move count as editing the shown record, or the box is cleared and refilled while the window still thinks it is on the old company. That is a guess, and I still need to trace the order of events between the toolbar command, the tab change and the focus arriving. The fix belongs in the window's add path: enter adding mode before any check that compares the name box with the current company. I don't want to mute the prompt outright, because renaming a real record from the edit tab should still ask.

The test needs both starting points, the filter box and the list, since focus leaves each in its own way. It first confirms the shown company has a name, so a rename would be plausible. It then checks that no scripted message appears after 新增, that the edit tab is current and isAdding() holds, and that focus is in txtCompanyName. Finally it types a name, checks the text, and checks again that no message came up.